A running CVDisplayLink does not tick by itself today. Its output callback only runs when the test controls explicitly request a tick, so real code that starts a link and waits for frames gets nothing. A started link should call its callback about once per display refresh, on its own thread, until it is stopped. When a callback runs long, the refreshes it misses should be skipped rather than delivered in a burst afterwards. The existing deterministic tests, which count ticks driven by the controls, must keep passing. The new timed behaviour needs tests of its own.

Right now `tickLoop` sleeps on `changed_` until the link is stopped or `ticks_requested_` gets ahead of `ticks_delivered_`. The only thing that raises `ticks_requested_` is the test control `tickDisplayLinks`. So `CVDisplayLinkStart` starts a thread that never wakes unless a test pokes it, and a real client would never see a frame. I'm giving the loop its own clock: a due time one refresh interval ahead, taken from the registry's period and time scale. I wait until that time, and a timeout counts as a refresh. If the callback comes back late, the next due time moves past the refreshes that were missed instead of catching up on each of them.

The fixture tests in this file are built around exact counts. They call `tickDisplayLinks` and compare what `ticks()` returns. Once links tick on their own, those counts would drift with wall-clock time and the tests would become flaky. So I need a way to hold the display refresh. The fixture turns on `av::holdDisplayLinkRefresh(true)` before it creates the link, which means no spontaneous tick can sneak in. On the loop side, a held refresh drops the pending due time and waits on the condition variable with no timeout. Changing the hold has to notify each live link's `changed_`, otherwise a thread already waiting would not notice the change.

TearDown order matters. I reset `link` first, so its thread is gone before the hold is lifted. After that I release the hold and restore the 60 Hz period. If I released the hold first, a link still alive for a moment could tick during teardown and leak into the next test.

The timed tests go in a subclass, `CVDisplayLinkRefreshTest`. It runs the base SetUp and then releases the hold, so the only thing driving its links is the refresh. Waiting has to be bounded, not done with sleeps. I'm adding a `ticked` condition variable that the counting callback signals under `mutex`, plus an `awaitTicks(count)` helper that gives up after five seconds. That way a broken timer fails the test instead of hanging it. The first test starts a link and waits for three ticks. It checks that the callback ran on a thread other than the test's, and that the `now` of the second tick equals the `outputTime` of the first, so video time stays continuous. After the stop, `runningDisplayLinkCount` should be back to where it was before the start. A manual `tickDisplayLinks` should reach only the other running links and leave this link's count alone. A restart should then bring two more ticks.

The second test pins down the skipping. On its second tick the callback spins for twenty refresh periods while holding the mutex, and records when the spin ended. I wait for five ticks, stop the link, and then assert that the fifth tick came at least half a period after the slow call ended. If missed refreshes were queued up, ticks three through five would arrive back to back, right after the spin. Allowing half a period instead of a full one leaves room for scheduler jitter without letting a burst pass. I stop the link before asserting, because the callback captures locals by reference and stop waits out any callback still in progress.

One more edge case: a zero or nonsense period must not make the thread spin. I'm clamping the interval to between a millisecond and a second, and falling back to 60 Hz when the period cannot be timed. The header comment should also say that missed refreshes are skipped. CADisplayLink probably needs the same hold-and-refresh treatment in its own tests, and that is worth checking alongside this.